The SSE2 and AVX2 substring finders always run the two-rare-byte vector loop, even when the needle's rarest byte barely occurs in the haystack. In that common case a plain scan for that one byte is faster. It also costs less per call when matches are close together, as when the line rewriter searches one window many times. I want both kernels to go fast in that case and still keep the vector loop's throughput when the rare byte turns out to be common. Results must stay identical to the portable finder. The two kernels should also stop being near-copies of each other.

Right now `find_sse2` and `find_avx2` are the same function written twice with different widths. Each hands needles shorter than 2 bytes to `find_portable` and returns null when the range is shorter than the needle. It computes `last_start = end - size` and, if there are fewer than a vector's worth of candidate starts, falls back. SSE2 falls back to `find_short`; AVX2 falls back to `find_sse2`. Otherwise each builds its `Pair16` or `Pair32`, steps through full vectors calling `confirm` on nonzero masks, and finishes with one overlapping tail vector. That tail vector masks off starts it has already checked by shifting `~0u` by `at - tail`.

The cost I want to cut is the fixed work of that loop when the rarest byte really is rare. The pair setup and the per-vector compare of two bytes are overhead that a single `memchr` for `needle.text[needle.rare1]` avoids, and libc's memchr is already vectorised. The caller probably now calls `find` many times per window, once per occurrence. That makes per-call setup matter more when hits are dense, and memchr has almost none. But memchr degrades badly when that byte is common and most hits are false. So I'll start with memchr plus a full `memcmp` on each candidate. I'll count the candidates that fail, and after a fixed number (8) give up and run the pair scan over what's left. A per-call counter keeps it simple and stateless. I'm not choosing from statistics kept across calls, because that would mean changing `Needle` or the searcher and would make behaviour depend on history.

For the restructuring, I'll pull the vector loop and tail into one template over the pair type and give each pair type a static `kWidth`. The memchr prefix and the fallbacks go into a second template, and `find_sse2`/`find_avx2` become thin wrappers. The catch is that the intrinsics inside `Pair::candidates` need the kernel's target attribute to inline. A template function without that attribute won't pick it up on its own. Marking the wrappers `flatten` alongside their `target` inlines the whole template body into each kernel, compiled for that instruction set. Having AVX2 call `find_sse2` for short ranges no longer fits, so both kernels use `find_short` on the remaining range.

The bounds need care. The memchr searches from `start + rare1` for `last_start - start + 1` bytes. That covers exactly the rare-byte positions of candidate starts `start..last_start`, and the last one is `last_start + rare1`, which stays below `end`. A hit maps back to `candidate = at - rare1`. After a miss, `start` moves to `candidate + 1`, and if that passes `last_start` the search returns null rather than calling memchr with a bogus length. Once the misses run out, the remaining range may be shorter than one vector, so that check has to be made against `start`, not `begin`. The pair scan likewise must begin at `start`, so starts already rejected aren't revisited and none are skipped. The early checks for `size < 2` and a too-short range stay ahead of all this.

The constructor for `Pair` now runs only after the memchr phase fails. Calls that finish early never pay for the broadcasts. The pair scan keeps the same tail masking as before. Since `~0u << (at - tail)` needs the shift to stay under 32, the AVX2 width is at the limit, and that still needs checking against the mask type `candidates` returns. Elsewhere, the benchmark marker comment gets reworded. The line rewriter's new window loop is what makes repeated short calls common, so I should look at how it drives the searcher.

Tests should compare both kernels against `find_portable` over many haystacks and needles. They should cover a match found within the first few memchr hits, and a haystack where the rare byte occurs more than 8 times without the needle before a real match, so the switch happens mid-range. They should include the case where fewer than a vector's worth of starts remain after the switch, matches at `begin` and at exactly `last_start`, and a needle whose rarest byte is at its last position.